When the patcher creates an output file, it opens whatever already sits at that path with CREATE_ALWAYS and truncates it. If a link was planted there, or the file has other names, the patcher writes through to someone else's file. Every new file should start clean at its own name and leave other files untouched.

Today Win32FileSystem::createFile calls CreateFileA with CREATE_ALWAYS, no sharing and FILE_ATTRIBUTE_NORMAL. On an existing name that truncates and reuses the very file object. A link at that path, or a hard link to another file, is therefore followed, and the elevated patcher overwrites what it points to. The header comment even says "an existing one is truncated". I want whatever stands at the path to be removed as a name first, and a fresh file made there. The win32 layer is getting a helper for that, CreateFreshFile in no_follow.h, so createFile just calls it and keeps the same valid()/nullptr handling.

I could tweak the CreateFileA flags in place instead, but the removal has to be shared with other callers, so a single helper is cleaner. The interface comment and the Win32FileSystem description should name the helper. Tests should check two things. A link planted at the output path stays pointing at its untouched target. A file with a second name keeps its contents under that other name after createFile.